When counting records, the next and previous directions return the same total as first and last. Each counts the whole file instead of only the records after or before the current one. Callers that ask how many records remain on one side get a wrong number.

In bGetNbEnr, after PrepareInternalSearch, the counter maps the direction to a search mode. NA_PARSE_PREVIOUS becomes NA_PARSE_LAST and everything else becomes NA_PARSE_FIRST. It then runs bRechercheEnreg from that end. Next therefore behaves like first and previous like last, which explains the full count. I don't want to change the mapping, because the counter still needs a starting search. The fix is to keep that search and, when it succeeds and the direction is next or previous, call pclSearch->bSetContinueParcours(eSearch). The walk then continues from the current record instead of the start. First and last stay as they are.

Edge cases I want covered: an empty table, where bResult is false and nothing continues; a current record at either end, which should give zero on that side; and small tables. I'm adding three-row and empty fixture tables for these. Tests should check next and previous counts from a middle record, from the ends, and on the empty table. I still need to confirm how bSetContinueParcours treats the current position.